A file whose name is not valid in the system's encoding, such as one holding the byte 0xE9 on a UTF-8 system, reaches the program from the file dialog with U+FFFD in place of that byte. The path the program reads then names no file. Today such files are probably taken into the sound list anyway, and they fail later or after a restart. ADD should take none of the chosen files. It should warn with a message that lists the unreadable names, so the user can rename those files and add them again.

The file dialog hands the sound list QStrings decoded with the system's encoding. An undecodable byte comes back as U+FFFD, and encoding that string back does not give the original bytes, so opening it finds nothing. I plan a check in SystemPath, namesItself. It returns false when a path does not survive decodeName(encodeName()). For a path that holds U+FFFD, it accepts the path only if the entry exists or is a symlink. On Windows it returns true. ADD, and drops, will refuse the whole batch when any path fails, with one warning that lists the failing names in native separators and says the change is not made.

I can't simply reject every path that contains U+FFFD, because a file may really have U+FFFD in its name. Its UTF-8 bytes encode back the same way and the file exists. So existence is the fallback test, and a dangling link still counts, so a broken link is not mistaken for bad decoding.

The test for addFromDialog gives the dialog one good path and one undecodable path. It expects exactly one warning, with that text plus the native form of the bad path, and zero rows, since nothing is added. It is skipped when decodeName yields no replacement character, because some encodings decode every byte. The second half creates a real file named "caf\uFFFD.wav" in a QTemporaryDir. It checks that no encoding warning appears and that one row is added. The drop path and the change-validation table get matching cases.